While a video file is opening, anything that shows the media title stalls. The status line and the window title both ask for the title about four times a second, and each request waits until the player core answers. The core is busy while a file opens, so the interface hangs during exactly the moment the user is watching it. Reading the title should come back straight away and never block on the core. The title shown should still follow what is playing, so a newly opened clip shows its name once the player knows it.

At present `MediaTitle()` calls `PropertyText("media-title")`, which is a synchronous request to mpv and so waits on its core. The other values read often, such as time position, duration, pause, idle-active and eof-reached, do not work that way. The event thread mirrors them into atomics on `Engine` through `observe_property` and `OnPropertyChange`, and the readers such as `IsPlaying()` just load those atomics. The title is called four times a second from the status line and the window title, and it is the one value left going to the core. That is why the UI stalls while a file opens.

I will give the title the same treatment. I will add one more `Observed` id, observe "media-title" as `MPV_FORMAT_STRING`, and store the value in `Engine` when a property-change event with that id arrives. A string cannot be atomic, so I will guard it with a mutex held only to copy it in or out. That keeps the lock short and means a reader never waits on mpv. Caching the result of `PropertyText` with a timer would be worse: the first call on a busy core would still block, and the cached value could be stale.

There are some edge cases. When a change event arrives without the string format, for example when the property is unavailable, I will leave the mirror unchanged. `ResetMirrors` has to clear the title along with the other mirrors, so a stale name from a previous session does not linger after start. `MediaTitle()` should return an empty string when there is no handle, which probably matches what `PropertyText` returned in that case. I will copy the string while holding the lock so the caller gets its own value. The data pointer in the event points to a `char*` that mpv owns, so I copy the string right away in the handler.

The test should check that, after a video file starts playing, `MediaTitle()` eventually returns the file's name ("clip.mkv" in the playback test). It needs a wait rather than a direct check, because the mirror now fills in from the event thread and is no longer fetched on demand.